Today, merely resolving where feedback should write its learned weights copies the shipped weights file into the user's data directory as a side effect. The path lookup should have no side effects: the full copy should be made only by the step that actually writes. When that copy fails, the error should name the path and the reason.

Right now weights_for_learning does two jobs. It picks the named file or user_weights_path(). When it falls back to the user path, it also creates the parent directories and copies shipped_weights_path() there. It sets the owner read/write bits after the failure check, so an error from that last step is never reported. Any caller that only wants the path, such as a dry run or a check before writing, ends up writing to the user's home. I'll reduce weights_for_learning to choosing the path and failing only when there is no home. The copy goes into its own function, create_user_copy, which does nothing when the file already exists. It sets the permissions before the single failure check, so a permissions error now surfaces as "cannot write <path>: <reason>".

The header comments need updating to match, and the feedback caller probably needs to call create_user_copy just before writing. Because create_user_copy takes any path, I'll check whether it should run for a --weights file the user named, or only for the user copy. Tests should pin down several things. Resolving the path leaves no file behind. The copy holds every section of the shipped file. An existing file is left untouched. A missing HOME still gives the old message. An unwritable directory gives an error that names the path.